The test helpers and tests ignore the results of Database calls like Close and Finalize. A failed close or finalize goes unnoticed and the test still passes. Every such result should be checked, so cleanup failures show up as test failures instead of being swallowed.

In this file, setInfo writes the database info record under ASSERT_TRUE and then calls db.Close(nullptr), throwing away the result. The fresh-start test looks up the it3month index in sqlite_master, calls state.db.Finalize(nullptr), and then hands the state to FinishStartUp. Both of those bool results are dropped, so a statement still left open or a close that fails passes silently. This probably also matters if these methods are or become marked nodiscard, which would make ignored results produce warnings.

I am using EXPECT_TRUE and not ASSERT_TRUE. In setInfo the close is the last step, and in the test FinishStartUp should still run after a failed finalize, so recording the failure is enough. Other test files need the same treatment. Where a dropped value really is harmless, as with reading NULL as empty text, I mark it with an explicit (void) cast and a comment instead of asserting on it. No new test is needed here: the existing tests now also check that cleanup succeeds.